The header comment of the benchmark says the pinned replays in tests/replays/ were recorded the same way as these benchmark battles. That is not true for every kind: for some kinds the benchmark flies an armoured ship and the pinned replay does not. The comment should say accurately where the two differ, so readers do not assume they match.

The header explains how BM_StageReplayCheck and its siblings record their battles: once per run, flown as tests/support/battle_kind_recordings.h flies them. It then claims in a parenthetical that the pinned replays of tests/replays/ "were recorded the same way". The same comment also says the later drills here are flown by an armoured ship that keeps level with the boss. The pinned replays probably use a different pilot for those kinds, so the blanket claim overstates how well the replays and the benchmarks match.

I'm only fixing the comment. The parenthetical will say the pinned replays are flown the same way too, except for the kinds the armoured ship flies here. I'll keep the rest of the sentence, covering how each kind ends and who steers, as it is, and only rewrap the lines around it. I don't change any behaviour, so no test is needed. It is still worth checking the replay-recording code to confirm that the armoured-ship kinds really differ.